The loopback HTTPS test server and its trust helper are tied to the website tests alone. They sit in their own narrow namespace, and the only way to trust the test authority also redirects the site host. Tests for the online services and for the exchange beneath them cannot reuse them cleanly, and every such test ends up re-writing its own listening socket. I want one shared test server that any HTTPS client's tests can use, a way to trust the test authority on its own, and requests that expose their path and query separately. This matters so that new client tests stay short and consistent.

Today the header defines HttpReq, HttpResp, TestCa, TestHttpServer and ScopedSite inside zr::test::site. The server opens its own IPv4 socket and binds it to INADDR_LOOPBACK. It listens, reads back the port with getsockname and keeps both fd_ and port_ itself. ScopedSite sets two things at once: ZR_HTTP_CA_FILE, which points at the test authority's file, and ZR_SITE_HOST. So a test of some other HTTPS client that only needs the authority trusted would either pull in the site host as well or copy the setenv by hand.

Several test files repeat the same bind-to-loopback code. The ping test has a private LoopbackPort struct, the cat tests have free_port and a ScriptServer with its own listener, and the cluster tests' ScriptedNode has one too. I mean to put that in one shared loopback.h. The server will then hold a LoopbackPort listener_ constructed listening, and port() and host() will come from it. The destructor no longer closes a descriptor, because the member owns it. Using the shared type rather than keeping yet another copy here means the ping test can take LoopbackPort from the same place. The other helpers can be moved over the same way.

The namespace goes from zr::test::site to zr::test. Nothing in the server is specific to the site any more, and the callers will simply use the names from zr::test. The ping test's using-declarations have to change with it, and any other user of the old namespace still needs a look. The top comment should say who the server is for now and how clients are told to trust the authority.

I split trust from redirection. ScopedTestCa sets and unsets ZR_HTTP_CA_FILE and is not copyable, since two copies would unset the variable twice. ScopedSite keeps its constructor signature and now holds a ScopedTestCa member, so existing site tests behave as before. Member order matters here. The ca_ member is built before the constructor body sets ZR_SITE_HOST, and destroyed after the destructor body unsets it.

Service tests will want to match on the path and read parameters without splitting the target themselves. So HttpReq gains path, which is the target up to the first '?', and query, the raw text after it, left empty when there is no '?'. I fill both right after parsing the target. I also move body before headers in HttpResp. That way aggregate initialisation like {200, "body"} reads naturally. Existing brace-initialised responses with headers listed second would break, so those call sites need checking.

One edge case shows up once other clients use the server. A client that caps the body size may close mid-response while the server thread is inside a TLS write. Without handling, SIGPIPE kills the whole test process. I ignore SIGPIPE in the constructor so that the write just fails. Tests should pin down that path and query split correctly, both with and without a query string. They should also check that a body cap on the client side leaves the test binary running, and that ScopedTestCa alone lets a client verify the server while ZR_SITE_HOST stays unset.